The ADSR envelope's per-block processing branches on the current stage for every single frame. This happens even when the envelope sits in sustain or idle, where each frame is just the same held value. Most voices spend most of their time in those held stages, so the per-frame switch is wasted work in the hot audio path. Please make the processing cheaper, especially for the held stages, without changing any output sample values or stage transitions.

Right now `ADSREnvelope::process` runs one loop over `count` frames. On each frame it switches on `stage`, steps the level for attack, decay or release, and may clamp the level and move to the next stage. It then writes `output[frame] = level` at the bottom. In sustain the switch does nothing, and in the default (idle) case it resets the level to zero, but both still pay for the dispatch on every frame. My plan is to keep the outer walk over the block but give each stage its own inner loop that runs until the stage ends or the block does. Sustain and idle become plain fills of the rest of the buffer. I am choosing this over precomputing how many frames remain in each ramp: stepping by repeated addition and clamping on the same comparisons keeps the float results bit-identical to today.

The key edge case is the frame where a transition happens. Today that frame writes the clamped value, and the next frame starts stepping the new stage. Each inner loop therefore has to write the clamped sample and advance `frame` before it breaks out, so the next stage picks up on the following frame. The comparisons also have to stay exactly as they are: `level >= 1.0f`, `sustain >= level`, `level < 0.0f`. A test should compare the new output against a reference per-frame loop across blocks that straddle each transition, plus blocks of size one and zero. It should also check that `level_` and `stage_` carry over correctly between calls.